The archive fuzzer only checks fonts parsed from fully unpacked records. The player, though, opens fonts by unpacking just the start of the packed record. A mismatch between those two paths would go unnoticed. The fuzzer should catch any record where opening from packed bytes accepts or rejects differently from reading the whole record.

Right now the archive fuzzer walks every record, reads it with ReadRecord and hands the bytes to ParseFontRecord. Nothing compares that with how FontList::LoadPackedFont judges the same record. LoadPackedFont inflates the fixed part first, then inflates up to FontHeaderSize and parses only that prefix. I'm pulling that prefix-inflate-and-parse sequence into ParsePackedFontHeader in the font parser. LoadPackedFont will call it, and the fuzzer can call exactly the code the player runs instead of a hand-copied version that could drift.

For each record the fuzzer will read the packed bytes and unpacked size with ReadPackedRecord. If that read fails right after ReadRecord succeeded, that is itself a fault, so it traps. It will then trap whenever ParseFontHeader on the full record and ParsePackedFontHeader on the packed bytes disagree. Cases to watch are a zero unpacked size, which the packed path rejects, and records shorter than kFontFixedSize. Inflate failures inside the packed path are not handled separately and show up as disagreements. The image fuzzer gets a similar prefix-versus-whole check that needs no zlib.